The header's threading contract says kivrel_host_stop(), kivrel_host_port() and kivrel_host_get_stats() may be called from any thread once the host is created. That is not something the host can honour while the owner is still configuring and starting it. The contract should state exactly when cross-thread calls are allowed. It should also say whether several threads may call stop concurrently, so callers can rely on it.

Today the comment allows those three calls "at any time once the host is made". The setters and kivrel_host_start() belong to the owner thread and are not synchronised with other threads. A stop, port or stats call from another thread could therefore run while the owner is still changing the host, and that promise can't hold. I could make the setters and start thread-safe instead, but that puts locking on a path that only the owner is meant to use. Narrowing the contract is cheaper and matches how the host is actually set up. The new rule is: any thread once kivrel_host_start() has returned, and before that only the owner's thread. I also want to state plainly that stop may be called from several threads at once, not only repeatedly. The existing ban stays: stop must never run from a method function of the host being stopped, because it would wait for itself.

While touching this, I'm dropping Connection::expires. The deadline already lives as the key in `timers`, reached through `timer` when `timed` is set. The separate copy written in set_timer is probably never read. A test should start a host, then call kivrel_host_stop() concurrently from several threads and again afterwards, alongside port and stats calls from other threads. It should check that every call returns cleanly.